Every write of an existing row through the store's setValue path rebinds the update statement's time and type parameters, even though these rarely change between writes. The store's string and binary writes are benchmarked against bare SQLite, and on this hot path every extra instruction counts. I want updates to skip the redundant work while still stamping each row with the correct type and current time, across changing types, seconds and transient caller strings.

Right now the update in setValue binds the value at 1, the time text at 2, and then calls bindTypeAndKey to bind the type and key starting at 3, all on every call. A kept slot's statement holds its bindings between uses, so rebinding an identical time string and type is wasted work. The time comes from currentTimeText(), which probably returns the store's cached text (cachedTime_). If so, its data pointer and size only change when the text is rebuilt, so I can compare those instead of the contents. The type is caller-owned and may be a temporary, so I keep my own copy in the per-table record and bind that copy. A pointer to the caller's string could dangle by the next write.

I'll keep one record per table, indexed by idOf(t), with room for three tables. Each record remembers the statement it last bound. If the slot now holds a different statement, I reset the record. If a Statement doesn't keep its bindings (the new keepsBindings() is false for one-off copies), I bind both parameters plainly. I clear the remembered state before each bind, so a later call cannot skip a bind that never took. The key then binds alone at 4. A test should alternate between types, reuse the same second, cross partial and whole seconds, and pass types that are destroyed after each call. It should check that each row's DATA_TYPE and DATA_ADDTIME match, and that exactly two rows remain.